Picking Short Profile Table, or another report command, from a dive window does nothing today. The dive document ignores commands it doesn't own, and the report template only opens a placeholder view. Divers need these commands to open a real report window on the plan, to show as enabled or disabled correctly in the menus, and to be previewed and printed.

Right now CDuvraDocument::OnCommand asks FindDocCommand for a handler, and when there isn't one it simply skips the event. OnUpdateCommand also skips unknown ids, so report ids never reach anything that could open a window or decide their enabled state. I'll keep the document's own command table as it is and add a fallback for ids it doesn't hold. That fallback hands the id and the model document to the report command layer, through RunReportCommand and UpdateReportCommand. Only when that layer also declines do I skip, so the main frame and application handlers still get the ids that belong to them. For UI updates I fill a CCmdUI and enable the event from m_bEnabled when the report layer claims the id. I'd rather not grow the document's table with report entries, because report logic lives in its own module and the document should only route to it.

Report windows know their document only as the wxDocument, so they need to reach the model. CDuvraDocument will implement IDocumentHolder, and GetHeldDocument returns *m_doc. The app swaps the placeholder report view for GetReportViewClass() and gives report frames the dive menus. Tests should send a report command to a dive frame and check that a report window opens. They should also confirm the update event enables it, check that an unrelated id still skips, and cover preview and printing.